The CSV export of update attempts is missing information that the attempt records now hold. It does not say what an attempt left on the logger, which firmware the logger runs now, which image version was chosen, or which revision of the record this is. Exported reports should carry these so they match the history view and the database.

Today the CSV header in kHeader ends at "report", and fields() builds one row per TAttemptRecord from the start of the record through the joined report lines. The attempt records now carry a logger state, the current firmware, an image version and a revision number. The database, the JSON history line and the history table already expose some or all of these, but the CSV silently drops them. An operator who exports a CSV therefore cannot answer questions like which loggers were left erased.

I append four columns at the end: state, firmware, image_version and revision. Keeping existing column positions means consumers that read by position still work. The state is written as its word through loggerStateWord, matching the JSON and the table. The revision is written as a plain integer. I leave out process, as the JSON does.

The header and the row must stay the same length, so a test should check that the count of fields() equals the count of kHeader. It should also export a record in the Erased state with an empty firmware and check that "erased" appears and the firmware cell is empty.